Title sheet texts and the city credit are kept in the in-memory model as cp1251. Every consumer, whether drawing, the database writer or tests, has to remember to convert them to UTF-8, which is easy to forget. The model should hold these strings as UTF-8 throughout, and cp1251 should appear only in the on-disk file format.

Right now `drawSheetTexts` builds its string with `cp1251ToUtf8(t.text)`, and `creditLine` converts `map.city.credit` on every call. The same conversion is repeated for district names, further-address numbers, the print title and in the SQLite writer. The cause is that `parseTitleFile` copies the raw bytes straight into `TitleText::text`, so the model carries the file's encoding. I want to decode once, at the edge: `parseTitleFile` converts to UTF-8 and `writeTitleFile` encodes back with `utf8ToCp1251`. The byte limit `kMaxTitleText` then has to apply to the encoded bytes, not to the UTF-8 length. The alternative of keeping cp1251 and adding helper accessors still leaves every caller responsible for converting.

In this file I can then take `t.text` by const reference and return the credit string directly. The importer also needs to produce UTF-8 for the title and credit, and the district-name accessors should return UTF-8. Tests should check two things: that a cp1251 title file round-trips through parse and write unchanged, and that drawn text equals the stored string with no second conversion.